When a soup grows past the population bound, its recorded "growing" sample is rebuilt from the census seed and index instead of being the pattern that was actually run. For any pattern not made from that seed the sample is wrong. The sample should be exactly the starting cells, normalized. The class comment should also state the growth bound.

Today, once `populations_.back()` passes `populationBound_`, `RunPattern` calls `core::MakeRandomSoup` with `options_.seed + index` and records those cells as the Growing sample. That only matches the run when the grid really came from that seed. `RunPattern` accepts any `ChunkGrid`, so a caller who passes its own pattern gets a sample of some unrelated soup. Threading the seed through would not fix this, because no seed exists for such patterns. I'd rather keep the cells as given: at the start of `RunPattern` I collect the grid into a new `start_` member, reused across soups to avoid reallocations, and on overflow I normalize and tally that list. Normalizing also removes the centering offset `CenteredSoup` adds, so seeded soups should still record the same cells as before. The local `seed` becomes unused and goes away.

`AddCells` actually clears the list first, so I'm renaming it `CollectCells` at every call site. I'm also documenting the max(4096, 16 size^2) bound in the class comment. A test should run a known growing pattern through `RunPattern` and check that the sample equals its normalized input.